Today the room server speaks only plain TCP to each client, so messages and seat tickets cross the network unencrypted. The server should be able to serve clients over TLS when the room has a TLS context, and keep plain TCP when it has none. The handshake has to finish within the existing login deadline. A client that fails the handshake should end only its own connection, not the room.

Today Connection owns a bare asio::ip::tcp::socket. The constructor sets no_delay, keep_alive and the send buffer size on it, reads the peer endpoint from it, and bases both timers on its executor. Start arms the login timer and begins Read at once, and Send starts Write whenever nothing is being written. To offer TLS I'll replace the socket with a NetStream that is either plain TCP or TLS over the same socket. Connection takes an optional asio::ssl::context pointer, where null means plain. I'd rather hold one stream type than keep two members and branch on every call. The socket options still go through the stream's underlying TCP socket.

The ordering matters. Nothing may be read or written until the handshake is done, but the room may call Send before that. So I'll add a ready_ flag. Send only queues while ready_ is false. The handshake callback sets ready_, flushes whatever is queued if no write is running, and then starts Read. The handshake callback also checks closed_, because the login timer may already have closed the connection. A handshake error closes with "TLS handshake failed". Since the handshake counts against the login deadline, the timeout reason should tell the two cases apart: "no TLS handshake in time" before ready_, and "no login in time" after it. Tests should cover three things: frames sent before the handshake completes arrive in order once it does; a client that stalls the handshake is closed at the login deadline; and a plain-TCP room keeps working without a context.